Keyboard keys, mouse clicks on the panel and hardware controllers all need to trigger the same mixer actions, such as play, cue, pitch steps, nudge, sync and view switching. Today each input path calls into decks directly with its own constants and null checks, so behaviour can drift between them. Controllers also cannot reach these actions at all. The wanted outcome is one shared set of mixer actions that every input path uses. It should also expose the new key-lock, recording and controller-learn actions. This matters so a controller mapping behaves exactly like the keyboard.

Right now onKeyDown and onMouseDown each fetch a Deck* and act on it themselves. Each has its own null checks on that Deck*. Each keeps its own constants: kPitchStep, kPitchLargeStep and kNudgeFramesAtUnit for the keyboard, kScratchFramesPerPixel for the mouse. A controller path would be a third copy. I want MixerApp to own one MixerCommands object, built in the constructor, that every input path goes through. MixerCommands lives under the surface code, so it should not depend on MixerApp directly. I'll give it a small host adapter, CommandHost, constructed from *this. The adapter forwards to selectDeck, setDeckPitch, the browser and the deck lookup.

Initialization order matters here. commandHost_ must be declared after browser and dialogs_, and commands_ after commandHost_, because MixerCommands is built from *commandHost_. I still need to check that the header declares the members in that order. Tests should pin down several things. K must toggle key lock on the active deck only, and also under a Cyrillic layout. R must start and stop recording. F7 must be consumed even when openControllerLearn is unset. Browse steps must clamp at the list ends, and Load must ask before replacing a deck that is playing aloud.